The test suites simulate key presses, mouse clicks and condition waits through home-grown helpers (Touche, Clique, AttendsQue) rather than the standard Qt Test facilities. This duplicates what Qt already provides and keeps an extra layer every test depends on. The tests should drive widgets and wait on conditions through Qt's own test API, with the same checks and timeouts as today, so the shared helpers can eventually be retired.

In the help test, the F1 press on the child widget and on the open menu goes through Touche, and the wait for the popup to become the active popup goes through AttendsQue with a 2000 ms limit. Those helpers probably wrap QTest::keyClick and QTest::qWaitFor anyway, so I can call the Qt functions directly: keyClick on the widget with Qt::Key_F1, and qWaitFor with the same lambda and the same 2000 timeout. The assertions on ContexteAffiche (37, 12, then 13 for the item without a context) stay the same. That way the check still confirms that F1 resolves the active action's context and falls back to the menu's.

The other test files get the same substitution. Clique becomes QTest::mouseClick with Qt::LeftButton. An AttendsQue whose predicate is always false is really a plain delay, so it becomes QTest::qWait(150). Files that don't already pull in QTest need the include. This file may need one too, which I still have to check. Once no caller is left, the old helpers can go, but that needs a look across the whole project. The tests should pass unchanged, showing the behaviour is identical.